The table of checks for calls made while the graphics window is closed has no entry for PollMouseEvent. We want it pinned that mouse events left behind by a closed window can still be taken, one per call: the call reports whether an event was pending, consumes exactly one, and leaves LastStatus and all other state alone.

CheckClosedTable walks the cases, requires the window to be closed, and stores Marker into Graphics.LastStatus. It takes a test::Snapshot, runs the call, takes another snapshot, and checks LastStatus against the case's expected status. Cases like WaitKey and KeyAvailable already expect Marker, meaning they leave the status untouched. A case can also carry a fourth member that adjusts the expected snapshot. PollMouseEvent has no entry, so nothing pins what it does once the window is gone. I want it to behave like the key queries: it should still drain whatever is in the mouse ring, keep the status at Marker, and change nothing except the ring's read position.

The lambda needs to know whether the ring was empty before the call, but it has no access to the snapshot. So I'll record MouseReadPos and MouseWritePos from the `expected` snapshot in two file-scope variables just before `c.Call()`. That way the check and the expectation come from one read. The lambda checks that PollMouseEvent returns true exactly when those two positions differ. The adjuster leaves an empty ring unchanged. For a non-empty ring it advances the read position by one, as `MouseReadPos % 16 + 1`. That wrap probably matches the ring's position scheme, but I still need to confirm it against the ring code. The test should cover both the empty and the pending case, whichever state the earlier table entries leave behind.